Today the main window gets its schedule dialog, progress dialog and dial reporter built up front, and the tests build all three too, even when the user only views tiles. The job dialogs should be built only when they are first needed. When the progress dialog is built after viewing, it must still show the receive and jpeg error counts gathered so far. Escape and close must behave as before.

Right now the test fixture builds a TForm3, a WindowDialReporter and a TForm2 eagerly and passes all of them through AttachDialogs. TForm1 holds form2_, form3_ and dialReporter_. RefreshHooks::ShowErrorCounts and changeEvent only touch form3_ when it is non-null. I want one owner of the job dialogs that builds them lazily. TForm1 then keeps a single dialogs_ pointer. Code that only reacts to events, like pushing error counts or keeping the dialog in front, asks ProgressIfBuilt() and does nothing when it returns null. That way neither path forces the dialog into existence. The catch is that counts gathered while no dialog existed would be lost. So TForm1::ProgressDialog() checks whether the dialog was already built, and on first build it calls ShowErrorCounts with the current counters. Forcing the dialog on every refresh would undo the whole point, so I won't do that.

The fixture now holds a JobDialogs and gives tests Progress() and Schedule() accessors. Close() resets dialogs before form. The receive-errors test should pin two things. After viewing, ProgressIfBuilt() returns null. Then Progress() shows "4 ошибок получения" and "0 ошибок jpeg". The escape/close test keeps its meaning through Progress(): Escape raises cancel and leaves the dialog visible, and closing only hides it.